The Python and R bindings each build the point-set generation options field by field from their own argument containers, so the mapping from option names to settings is written twice and can drift apart. Both front ends should share one mapping that matches the command line's meaning.

Today each binding's SetOptionsOf fills a SetOptions by hand. The R one reads an Rcpp::List and the Python one reads a py::dict. Both copy circle, centre, rect, points, density, clusters, radius and model as texts, and centred, csr and poisson as booleans. Both treat seeds_as_points specially: when it is given, it sets seeds_as_points and its negation no_seeds_as_points, the way --no-seeds-as-points would. The only real difference is that Python joins the centre and rect sequences with commas. Everything else is duplicated, so adding an option means editing both copies.

I'll declare a small struct of two callbacks next to SetOptions: text(name) returns an optional string, flag(name) returns an optional bool. One shared function maps those names onto SetOptions. Each binding keeps only its own lookup: Python picks Joined for centre and rect, and R uses Given to detect a missing switch. Callbacks keep the shared code free of Rcpp and pybind11. An absent centred, csr or poisson counts as false, and an absent seeds_as_points leaves both fields alone. A test should check the documented example, circle "20" with centred true giving the --circle 20 --centred options, and that seeds_as_points false sets no_seeds_as_points.